Every process that lists the player cleans up stale "kd5200-put-<pid>" links in the temporary folder. That cleanup currently inspects every entry there, and the temp folder can hold thousands of entries. The cleanup should read only the names so it stays cheap in a crowded temp folder.

RemoveDeadLinks calls platform::ListFolder on TempDir(), which fills FolderEntry records. By its own comment, ListFolder follows links for each entry. On POSIX it walks the folder with opendir. The loop then uses only entry.name: it matches the "kd5200-put-" prefix, parses the pid with strtol, requires strtol to consume the whole rest and pid > 0, and collects pids whose OwnerRuns is false. All per-entry work beyond the name is wasted. Because this runs once per listing process, that waste scales with whatever else lives in the temp folder.

I'll add platform::ListNames(path, names), which returns bare names without "." and ".." and examines no entry. On POSIX it opens the folder with O_DIRECTORY and reuses ListOpenFolder. On Windows it takes over the NamesIn-and-convert code from ListBeneath, which then calls it, so there is one copy.

The parsing and the dead-pid logic stay as they are. If listing fails, the function still returns early.

A test should cover three cases in the temp folder:
- only prefix-plus-digit names whose owner is gone are removed;
- names with trailing non-digits or a zero pid are ignored;
- on both platforms, ListNames returns exactly the entry names and leaves out "." and "..".